The capture-source code in netsiphon mixes naming styles. Functions and types use camelCase and PascalCase, but parameters, locals and private members are in snake_case: interface_name, link_type, stat_error, link_type_, pending_header_, reader_gone and others. The mix makes the code harder to scan, and new code has no clear rule to follow.

Parameters, locals, struct fields and private members across the capture sources, the packet relay and the Ethernet framing helpers should use camelCase, with the trailing underscore kept on members. Behaviour, messages and public function names must not change.

In this file, openCaptureSource takes interface_name and keeps errno in stat_error. interfaceNameProblem and linkTypeProblem take interface_name and link_type. PacketRelay::relay reads the member link_type_. The logic is sound. It stats the path and sends a regular file to FileSource::open, a path under the live device prefix to LiveSource::open, and otherwise reports strerror or the "not a capture file or a /dev/bpf device" problem. The only issue is that these names break the camelCase style of everything around them. I am renaming, not changing behaviour. I keep the order that captures errno right after stat, and I leave the problem strings word for word.

The renames cannot stop at this file, because the member link_type_ is declared in the header. The header carries PacketRelay, whose constructor and field become linkType and linkType_. It also declares openCaptureSource, interfaceNameProblem and linkTypeProblem, and their parameter names should match their definitions. The live source follows the same pattern: its DispatchContext field reader_gone becomes readerGone, and it is set in relayCapturedPacket and read in relayReady. The file source renames pending_header_, pending_bytes_ and read_error_. Its FileSource::open signature now fits on one line. The Ethernet framing header renames has_header_, wire_length_ and the wireLength, etherType and payloadWireLength parameters. Their definitions in the matching source file probably need the same edits, and I still need to check that.

I considered adding a clang-tidy naming rule so the style holds on its own. For now I do only the renames by hand, so nothing but names changes. No new test is needed. The existing tests should pass unchanged, since no function name, message or branch changes. A clean build is the real check. A missed rename shows up as an undeclared identifier, especially for members used across files such as PacketRelay's linkType_. I will also search for any snake_case leftovers in comments that mention these names.